A render has to last exactly as long as the plug-in plays, and that should hold when a chain is played in step with the host as well as at each pattern's own tempo. When the internal sequencer follows the host, every pattern should run at the host's tempo: the first pattern's tempo, or the one given with --tempo. When --tempo is given, it should apply with sync on or off. Renders that come out the wrong length drift against the music. Separately, a chain that lasts exactly 24 hours should be accepted. Only longer ones should be refused.

The timing tests pin a plain pattern render to the bars the plug-in plays, using APatternRenderLastsExactlyTheBarsThePluginPlays. They also pin the refusal of chains longer than a day, with cases at 1000, 676 and 674 passes. None of them touches the IntSync state of the InternalSequencer or the --tempo option. The length a chain plays therefore depends on two things no test holds down, and the renderer probably has to decide per pattern which tempo counts.

I want one test that sets up a chain the answer is easy to read from. It uses two patterns of 16 steps, four a beat, no shuffle, at 120 and 90 beats per minute, chained first 0 to last 1 in bank 0. Each pattern is four beats long, so a pass takes 2 s plus 60/90 × 4 s when each pattern keeps its own tempo. It takes 2 s plus 2 s when both follow the first pattern's 120, and 1.6 s plus 1.6 s at a --tempo of 150. I expect the last of these to hold with sync on as well as off. I put the four combinations in one table and rewrite the state file for each, so one set of patterns covers every case. A SCOPED_TRACE names the sync state and host tempo so a failure says which case broke. The IntSync element may be missing from a saved state, so the test creates it when it is absent rather than assuming it.

The expected frame count needs care. The 90 bpm pass is not exact in binary, so I take the floor of bars × passSeconds × rate with a 1e-6 nudge before flooring. Without the nudge, a product that should be whole could land just below and lose a frame. The tail is added as tailSeconds × rate rounded, as the existing tests do. The rate is 22050 Hz and two bars keep the render short. Using two different pattern tempos is deliberate: if both were the same, a renderer that ignores the sync state would still pass.

The day limit has an obvious gap between 674 and 676. At 128 s a pass, 675 passes is 86,400 s, a day exactly. The limit is phrased as "beyond the 24 hours", so that case must render and give no error. Pinning it fixes the comparison as strictly greater than, and stops a ≥ from slipping in later.

The renderer's pass-length computation and its handling of --tempo still need a look. If they already follow the sync state, these tests only hold that behaviour in place. If they do not, the chain length has to take the host tempo into account wherever it is computed. That includes the check against a day, since a slower host tempo can push a chain over the limit.